The game keeps no record of the games a player has played. There is no way to look back at recent spins, coin-ins, gambles, collects or jackpots for the current player slot. The main window also has no right-click menu, and no keyboard shortcut for full-window mode. Players want to review their last games for the slot they are playing, kept between sessions, and reach it from a right-click menu on the window. That menu should also offer F11 and Esc handling. Buttons that already respond to the right mouse button must keep working exactly as they do today.

Today the Zandor constructor builds the windows and screens, and then wireHandlers assigns each control's onClick or onMouseDown. It calls wireOptions and wireScreens to do this. Nothing watches what those handlers do, so a history has nothing to draw on. The plan adds two members. The first is a GameHistory that records the slot's last games; it probably needs window, ball and gamble. The second is a ContextMenu over spin, jackpots, gamble and displaySwitch. Both are built in the initializer list after aboutWindow, to match where the header declares them.

The question is how the history learns what happened. I could put calls to it inside Spin, Gamble, Jackpots and the rest. That would scatter the recording and tie the game logic to it. Instead, a new wireHistory runs last in wireHandlers, after every handler is in place. It wraps the existing std::function: the new handler captures the old one by value as inner and passes it to a note callback. History methods such as history.spin(h) then decide how to run h and what to record around it. The handlers still run as wired, and the history only observes.

Two small helpers cover the two shapes. One is for void() click handlers, and one is for void(int) mouse-down handlers; that one forwards the button code b into a zero-argument closure. The wrapped controls are:
- play(1..6), which is a spin
- coinsin and notes, which are inserts
- doublebutton, which starts a gamble
- betred and betblack, which are colour guesses with 0 as the suit
- suitbet(1..4), which passes k as the suit
- cancelbet, which collects a gamble
- takewin
- the tmrshowjackpot tick

optionsDialog.onDetailsDeleted forwards the slot name so the history can drop that slot's records.

Ordering is the main edge case. Any handler assigned after wireHistory runs would silently escape recording. If a handler is empty, wrapping it still produces a callable wrapper around an empty inner. That may make a control report that it takes a press, which matters for the new right-click check. It is probably harmless, but it needs a look. Zandor's Services also gains a history store, so the tests need an in-memory store and main needs a file-backed writer. Tests should pin down a few things. A spin, an insert, a gamble and a collect should each appear in the history with the right guess and suit. The original effects of those handlers should be unchanged. Deleting a slot's details should clear that slot's history.